Tab and Shift+Tab should let a keyboard user move a visible ring forward and back through a practice window's controls, without Qt shifting focus away. Separately, the memory pages held by the font files should be released later without piling up repeated requests.

Right now `focusNextPrevChild` returns false, and its comment says Tab is simply a key for the screen because the windows have no child widgets. Returning false still suits the new behaviour. With no child widgets, Qt's focus chain has nowhere useful to go, so handing Tab to it would not move any ring. The window should see Tab and Shift+Tab through `keyPressEvent` and move its own ring there. Shift+Tab probably arrives as Backtab, so that case needs handling too. I am keeping the override but rewriting the comment to say why it exists now, and placing it next to the other input overrides.

For the font files, I want a release of their pages queued for later on `context_`, so any pending call goes away with the back end. A `fontPagesQueued_` flag stops a second release from being queued while one is still due. It must be cleared when the queued call runs.

Tests should check three things. Tab and Shift+Tab move the ring in opposite directions. Neither key takes focus out of the window. Several triggers in a row queue only one release.